Today the double-up gamble exists only on screen. If the program ends while a gamble is open, with a card drawn or a win on the stake, the next start knows nothing of it. The win is lost or booked a second time, and the meters no longer agree. A gamble left open should come back on the next start, in the state it was left, with the meters taken from the saved records.

Right now the wiring gives the double-up screen two raw hooks. EndDoubleUpOffer hides the double-up button and zeroes doubUpStake. SetLastWinCaption writes the won label directly. The screen reads the stake, takes it off the scored meter and sets captions itself, so the only record of the gamble is what the labels show. Now that the game keeps a persisted account, StartGamble, DrawCard and SettleCard book every step there. The host then only has to redraw from the account. I'm replacing both hooks with one ShowAccount that forwards to game.ShowAccount. That call already derives the button's visibility from doubleUpOffer > 0 and !gambleOpen, so hiding the button by hand would only fight it. doubUpStake is zeroed only when the account says the gamble is open. If StartGamble fails because the records cannot be saved, the offer and its stake stay put.

The main window also needs a way to reopen the gamble on start. That hook sets the presenter the same way the button click does, since at start the screen probably has none yet. It then calls screen.Resume, which does nothing unless the session holds an open gamble. The screen's host interface and the header must drop the old hooks. Tests should pin down these cases:
- A resumed gamble with a drawn card settles with that card.
- A resumed gamble with amount 0 or five gambles used hands back.
- A failed start leaves the stake and button unchanged.
- Closing still unloads the screen.